In the HTML report, the file column is narrow and a long file name either overflows it or wraps at an arbitrary point. A long name should wrap just before its extension so it stays readable. The tests' expected rows must expect this as well.

Right now ExpectedRow copies the "file" field from the JSON object straight into the first cell. The report itself will now place a <wbr> break opportunity before the last dot of the file name, but only when that dot is past position zero. Without the same rule here, every expected row with an extension would stop matching the rendered HTML. So I mirror that rule exactly. I find the last '.' with lastIndexOf and insert "<wbr>" only when its index is greater than zero. A name with no dot stays unchanged, and so does a name whose only dot is at the start, like ".hidden". A name with several dots, like "a.tar.gz", breaks only before ".gz".

Working on the QByteArray is fine, because the dot is a single ASCII byte in UTF-8. The report escapes the two pieces on either side of the break separately. This helper uses the raw field value, so fixture names that need escaping probably still need a look. The tests should cover a plain extension, no dot, a leading dot, and several dots.